Every existing main-window test swaps in a hook that captures message boxes, so no test covers what a user actually sees. Nothing checks that, with no hook installed, a failed check produces a genuine message box, modal over the main window, with the right caption and text, and that the window stays open afterwards. I want a test of that real, unhooked path, so that a regression in how the message is shown (wrong parent, wrong title, no box) gets caught.

The existing tests, such as trailingSeparatorsEvenWhenACheckFails, go through a capture object (boxes.Captions()), so they check which caption is requested but never the real widget. I want one test without any hook. It builds the window over a Folder, puts "ARCH" in Edit1 and a path to a nonexistent "nowhere" file in Edit2, then clicks BitBtn1. That should fail with the message that the chosen directory holds no MERKAT WINDOWS data. The box is modal and would block the click, so I arm apptest::WhenModal first. Its callback casts the active modal to QMessageBox, records windowTitle, text and parentWidget, and clicks the Ok button to close it.

The test should pin the caption to "komunikat", which matches what the hooked tests expect. It should pin the exact Polish text, built with fromUtf8 so the encoding is handled correctly. The parent must be window.get(), because an unparented box would not be modal over the main window. Finally the window must still be visible after Ok. QVERIFY inside a lambda only returns from the lambda, not from the test. If the cast fails, the recorded fields stay empty and the QCOMPAREs that follow still fail, so that is acceptable. The test needs the QMessageBox include. If the production code does not yet parent its box to the window, it will need a change, but I still need to look at that.